Saving from the preset browser can damage or misplace preset files in three ways. After a host restores a project, the browser can rename the selected preset to the project's program name. After the arrows, the preset menu or the host change the sound while the browser is closed, reopening it shows a stale row that save, duplicate and delete then act on. A preset name starting with "~" can also be read as the home folder, so files may be written outside the presets folder. Every save, duplicate, delete and rename should stay on the intended file inside its folder.

The browser fills its name field from the processor when a row is picked. For a loaded row it uses getCurrentPresetName, and it falls back to the row's own name only when the processor refused the file. A save compares that field with the file's name and renames the file when they differ. After setStateInformation with a host's chunk, the processor's name is the project's, for example "Big Hall", and it did not come from any file. Picking "Default" could then show "Big Hall", and a save would rename Default.orvnimbra. The field should always show entry.name. The browser side now does this, and the test here has to pin it: after a restore, no row is selected, the field is not "Big Hall", save writes nothing, and after picking Default the field reads "Default" and the folder's preset files are byte-for-byte what they were.

Reopening has a related gap. showOverParent only reloaded the list on the first open, so a later open kept whatever row was selected when the window closed. Reloading on every open would be too heavy, and it would not help with the host case anyway. The fix is a step that matches getCurrentPresetPath against the shown rows on reopen: it selects the matching row or clears the selection, and it sets the name and info from that result. The test drives all three outside changes. It uses the PresetComponent's next button, a direct loadPreset for the menu path, and a chunk restore. It checks the selected path and the name each time. For the restore it presses save, duplicate and delete and expects no file change, no new row, and no delete dialog.

The tilde problem probably comes from some path being built by handing a preset name to juce::File as a string, where a leading "~" reads as the home folder and a bare relative name reads against the working directory. That is why the test sets an empty working directory and sets HOME to a temporary folder. It then asserts three things: nothing appears in the working directory, nothing new appears under the home folder outside the presets folder (settings XML aside), and none of the three files the last case would make appears under /root. The cases are "~Pad", a lone "~", and "~root/x". The last one is meant to hit /root if home expansion happens.

For each case the test duplicates, deletes and renames another preset to the name, then saves through the toolbar's PresetAccessUtility. Duplicate should give a copy with a "_000" suffix beside the source, and that copy becomes current. Delete should leave a ".orvnimbra.deleted" file in place. A rename to "~Pad" or "~" moves Bank/A within Bank. A rename to "~root/x" contains a separator, so it should be refused, the field restored to "A", and a messageDialog shown over the browser. The toolbar should propose "~root_x" for that name. The browser therefore gains messageDialog, which has to be reset in the destructor and sized in resized alongside deleteDialog.

The network and theme savers go through saveWithExtension into a folder the user chooses. I am testing that "~Net", "~" and "~root" land as children of that folder. I am also pinning childFileOf: it rejects "", ".", ".." and names with a slash by returning an empty File, so callers cannot escape the folder.

The fixture needs PresetTestSupport and the new headers. The helpers for preset files, a project chunk and the working-directory guard live in anonymous namespaces. The guard restores the previous directory even if an assertion fails partway through.